Listing the serial ports should include the in-memory test lines alongside the real devices, so a program or test that lists ports sees the lines it registered. Port names should match in any letter case, as Windows COM names do. The header should also say what happens to far-end bytes sent while no handle is open.

Today the memory-line registry offers only RegisterMemoryLine, UnregisterMemoryLine and FindMemoryLine. Nothing can enumerate what is registered, so the new port-map code cannot build its sorted list (ListSerialPortsFrom promises to include the in-memory lines) without reaching into the registry's internals. I am adding MemoryLineNames(), returning the registered names upper-cased. Upper case matches how ports are listed and lets the port-map code merge and dedupe them against names like COM3. The header comment now also states the case-insensitive matching that ComNumber uses. That matching probably needs normalising in the .cc at register, find and unregister time, and I still need to check that.

I am also documenting that Send while no handle is open drops the bytes, since there is no driver queue to hold them. Tests should check these points. Registering "com7" lists as "COM7" and is found by "Com7". Unregistering removes the name from the list. Send with no open handle delivers nothing on a later open. The header now uses std::vector, so it needs the include.